The page-message channel in the GTK host has two weak spots. A throw anywhere in the callback that receives page posts, including from the launcher's handler, escapes into WebKit's C signal code and takes the process down. The injected script also builds each post at call time through JSON.stringify and the handler's current postMessage, which the page can redefine, so the channel token passes through page-controlled code. Posts should stay on the path fixed at document start, an oversized post should be refused before its text is copied out, and a failure should drop only that one message.

Today on_page_message checks that the value is a JSC string and copies all of it out with jsc_value_to_string, however long. It parses the copy as a JSON envelope, compares the "token" field with window.page_message_token and hands "message" to page_handlers, as std::nullopt when it is not a string. All of this runs directly inside a GTK signal callback. The injected script looks up channel.postMessage and JSON.stringify at every call. A page that replaces either before calling the webview shim sees the token go through its own code.

In the script I capture the raw handler, its postMessage and Reflect.apply once, at document start, before any page script runs. The token is then joined to the message with plain string concatenation and posted through the captured function with apply. There is no JSON, no toJSON and no prototype lookup. I could keep the JSON envelope and only cache JSON.stringify, but serialising an object still goes through toJSON and property access the page can reach, and a fixed prefix is simpler to split on the native side. The script also drops non-strings and anything longer than page_bridge::max_message_bytes, so the handler no longer receives a null message from here. I still need to check that page_message accepts a plain string view. The length check counts UTF-16 units, not bytes, so it is only a first filter and the launcher keeps its own checks.

On the native side, a page can still post straight to the raw handler. So I read the value under a bound in UTF-16 units and refuse it before converting, and splitting the token off goes into page_bridge, where it can be tested without GTK. The whole callback body runs inside a guard that swallows whatever is thrown. The same guard belongs at every other entry from C or from a detached context: the command channel callback (which also gets a bounded read and a shared decoder), main-thread idle jobs, asio timer expiries, detached threads for external opens, the dispatcher's posted handler, and command runs, which answer the caller with the failure text.

Tests should cover these cases. A post with the wrong token, or one without the token prefix, is refused. A post over the unit bound is rejected before conversion. An exact-length message passes and one unit more does not. A message that itself contains the token text still splits correctly. The generated script contains no JSON.stringify. A handler that throws leaves the callback and the next message still arrives.